The eye lens dose test file no longer matches the project's formatting rules. Some of its lines run past the column limit. Its includes are out of order: the header for the code under test should stand alone at the top, with the other project headers sorted alphabetically in their own group. Other source and test files share the same drift. The task is to reformat them all, with no change in behaviour, so the style check passes and later changes produce clean diffs.

This file tests lead-protected kerma and eye lens dose. It includes eye_lens_dose.h and then lead_protection.h directly after it, so lead_protection.h gets treated as if it were part of the main header. In the later group, text_file.h sits before temp_dir.h, which is not alphabetical. Two statements are also too long for the column limit. One is the computeLeadProtectedKerma call in NoLeadGivesTheUnprotectedKerma. The other is the EXPECT_NEAR on transmittedFraction in the mono-energetic test, which currently breaks at an awkward point. So the cause is formatting drift, not a logic problem.

The fix is to run the project formatter, not to hand-edit. The formatter keeps the wrapping and include grouping consistent with the conversion table test and the header comment alignment being touched alongside this file. I move lead_protection.h into the sorted project group and keep eye_lens_dose.h first as the main header, because that ordering is what lets the test show that header compiles on its own. No tolerances, expressions or expected strings change. That includes the 1.22 and 5e-6 values, "1.220", the exp of minus the attenuation times mm times 0.1, and 1e-15. Because the includes only move around, nothing new is needed to confirm. No new test is called for. The check is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to change.